Across the test suite, every real-time deadline is built by hand: take steady_clock now and add a scaled millisecond count, with the same long expression repeated in many files. It is easy to forget the scaling, or to scale twice, and it makes the loops hard to read. I want one shared way to say "a deadline this many scaled milliseconds from now", used everywhere. The existing timeouts should not change.

Each wait loop in this file computes its deadline as std::chrono::steady_clock::now() plus std::chrono::milliseconds(testsupport::ScaledMs(n)). That happens in WaitForReport with 20000, in OneShotHttpServer::WaitReadable with 10000, and in the DeletingTheClientAbandonsItsQuery watchdog with 20000. Other test files copy the same expression. The timing itself is fine. The problem is that the scaling rule is applied by hand at every call site, so one new loop that passes raw milliseconds, or scales twice, would quietly break the slow-machine factor.

My plan is a small helper, DeadlineAfterMs(int ms), next to ScaledMs in testsupport. It returns a steady_clock time_point and applies ScaledMs inside, so callers pass unscaled numbers. I prefer this to a duration-returning helper because every call site wants an absolute steady_clock deadline, and the loops compare against now(). Those comparisons stay as they are. Because it is steady_clock, it still works when tests freeze the clock facility.

Every copy has to switch over: the other test files, the header helper WaitForIndexQuery, and BackgroundProcess::Wait. Behaviour should be identical, so the existing tests are the check. Each should pass with the same scaled bounds as before, with no new test needed.